The wizard's secondary dialogs (signature order, ordering prompt, About, gauge) each repeat the same setup and placement code, and each reaches into the main window to position itself. Consolidate this so every dialog gets consistent placement and preparation from one place. The shell launcher should take Qt strings rather than raw C strings.

Right now TForm2 derives from QDialog. Its constructor calls Platform::RegisterResources, setupUi and Platform::PrepareDialog. It also overrides showEvent just to call Platform::ShowDialogRelativeTo with Form1 and a fixed offset of (80, 68). That forces an include of Micr.h only for placement. TConnect, TForm3 and TForm4 repeat the same pattern with different offsets. I am moving all of them onto a shared WizardDialog base. It takes the offset as a constructor argument and handles preparation through FinishForm. The per-form showEvent overrides and the FormGlue include go away, and setupUi stays in each constructor because the Ui mixin belongs to each form.

OpenWithShell now lives in platform/ShellLauncher and takes QString verb and target. So the nullptr verb becomes QString(), and literals become QStringLiteral. I still need to check that WizardDialog places the dialog the way showEvent did on every show, not only the first one. Tests should confirm that each dialog opens at its offset relative to Form1. The shell-handler test lambdas also need the new QString signature, and a test should check that an empty verb still reaches the handler as an empty string.